Three methods of the Game class, LocateDrawnNumber, VerifyTurn and ShowEndOfGame, set `s_.screen.bigBoardPromptVisible` twice in a row to the same value. The duplicates do nothing and make readers wonder whether a different field was meant. This cleanup should leave screen behaviour exactly as it is.

In LocateDrawnNumber, when the drawn number belongs to Player::Human, the code sets markPrompt to the Italian prompt and then assigns bigBoardPromptVisible = true twice. VerifyTurn assigns it false twice after clearing markPrompt. ShowEndOfGame assigns it false twice after setting drawPanel to DrawPanel::None. Each second assignment writes the same value to the same plain field with nothing in between, so it has no effect. The likely worry is that some other field, such as markPromptVisible or another prompt flag, was meant. Nothing in these lines points to such a field, though, so I won't guess. I only remove the repeats.

I keep one assignment in each place, so the final state of s_.screen does not change. No other code should need changes. A test could check that after each of the three methods runs, bigBoardPromptVisible holds the expected value and markPrompt is set or cleared as before.